The graph page's core exposes everything as public members: both list models, the property list, the name fields, the selection index and the changed, ready and button flags. The page widget and the tests read and write them freely, so nothing stops a caller from leaving the core inconsistent, for example by editing the channel list behind its back. Its operations are also named after the old buttons (Key_…Click, SpBut_…Click). I want the core's state to be read-only from outside and changed only through its operations, and I want those operations named for what they do.

Today GraphPageCore is a bag of public fields. ListGraphView and ListViewChenGraph are public ListModel objects, and the page hands their addresses straight to its QTreeViews. ValueGraphList, Edit_NameGrapf, Edit_PathGrapf, Changed, GraphButtons, Preview, Selected and GraphListReady are plain public members. The operations carry the control names: Key_OpenGraphListClick, NewGraph, ListGraphViewSelectItem, SpBut_AddChenGrClick, SpBut_UpListGrClick, SpBut_DnListGrClick, SpBut_DelGrClick, SpBut_DelAllGrClick and Key_Plot_DelClick. Because everything is writable, the invariants that readGraphList-style code keeps depend only on nobody else touching the fields. These invariants include clearing Selected and GraphButtons when the list is reread, and clearing the channel list and properties when a graph without files is loaded. The test even passes core.ListViewChenGraph into MOVChenGr directly.

I plan to gather what the page displays, apart from the two lists, into a small value struct, GraphPageView. It holds Changed, Edit_NameGrapf, Edit_PathGrapf, GraphButtons, ValueGraphList, Preview and Selected, and it has a defaulted operator==. The core keeps it as view_ and returns it through a const view(). Giving it equality is cheap, and the page can probably use it later to compare snapshots. The two lists become private graphs_ and channels_. Const accessors named like the old members, ListGraphView() and ListViewChenGraph(), let callers read rows. Separate graphListModel() and channelListModel() give the widget something it can set as a view's model. GraphListReady does not belong to the view at all: it is internal bookkeeping while the list is rebuilt. So it becomes graphListReady_ and leaves the public surface.

I considered putting a getter and setter on every field. That would keep the old shape and still let anyone write the state, so the struct plus renamed operations is better. The operations become readGraphList, newGraph, selectGraph, addChannel, moveChannelUp, moveChannelDown, deleteChannel, deleteAllChannels and deleteGraph. Their behaviour stays the same: only the names and the storage behind them change.

On the page side, the channel buttons no longer call core member pointers through a generic lambda. Each button connects to a page slot (SpBut_UpListGrClick and so on), which probably calls the core and then syncs. The page still needs an audit wherever it read core_ fields directly, such as the state label, the preview, the name edit and the selection. Those reads should go through view() or the list accessors. Any write the page made to core state has to become an operation on the core.

In the tests, every field access moves to view() or to the list accessors, and every call moves to the new names. Two tests need more than renaming. The MOVChenGr check can no longer write into the core's channel list. It should use a local ListModel and also assert that the list stays empty when the row has no record. The graph-delete test used to assert GraphListReady, which is now private. I will replace that with what a user can observe. After deleting B, Selected is -1, probably because the list is reread the same way readGraphList resets it. Selecting row 0 afterwards must work and yield Selected 0, which shows the list accepts a selection again.

The rest of the tests should pin behaviour that already exists. A new graph is selected, unchanged and carries only the checked channels. Cancel on leaving a changed graph keeps both the selection and the change, while Yes saves it first. Moving up on the first row or down on the last leaves Changed false. Reading a folder without files clears the channels and the name but still sets Place to that folder.